The local UI server's page is served on loopback with a token kept in a cookie. Cookies ignore ports, so the server currently takes any request that carries that cookie, and it does not check which host or origin the request names. It should take only requests addressed to its own host and port. Anything that changes app state should come from its own page. Input should be bounded in size and nesting. Isolated pages also need their own address space whose paths still map back to app URLs. Each of these decisions should be testable without starting a server.

Today `UrlMap` is built from a bundle folder and a home folder. `htmlSource`, `urlSource` and `rewriteFileUrls` turn file and web addresses into server paths under `/bundle/`, `/home/` and `/net/<scheme>/...`. `appUrl` maps those paths back. There is no separate space for pages that should run isolated. Nothing decides, apart from the server itself, whether a request's Host, Cookie, Origin or body is acceptable. So none of that can be tested without bringing up a server.

The root issue is that the token cookie would also be sent to this port from a page of another local server, because that page is the same site. A request arriving under a different host name could also reach the port. So I want two checks. Every request must name this server as its host. State-changing requests must show this page's own origin. I will put these checks in a small set of pure functions in a new header rather than inline in the request handlers. That keeps them reachable from unit tests and a fuzzer.

Those functions are `isOwnHost`, `cookieValues`, `fromOwnOrigin`, `isTabName` and `jsonDepthWithin`. `isOwnHost` should accept only `127.0.0.1:<port>` or `localhost:<port>`, with the localhost part compared without case. `cookieValues` returns every value with the exact name, in order. It trims spaces around `=` and strips surrounding quotes. `jsonDepthWithin` is a cheap bracket count run before the real parser, since input events are flat.

For isolation, `UrlMap` gains a third constructor argument, a sandbox key. All isolated addresses then sit under `/sandbox/<key>`, and an empty key becomes `-`. `htmlSource` and `urlSource` take an `isolated` flag and prepend that root. `rewriteFileUrls` also needs the flag, since the test calls it with one. `belowSandbox` must match the root exactly and then require a following `/`. Otherwise a longer key, the root alone or a prefix of the key would count as inside. `appUrl` strips the root before the normal mapping, so the existing table of page-to-app pairs holds with the prefix too. The server's construction of `UrlMap` and its handlers will need to follow. That probably means routing sandbox paths with the isolated policy and calling the gate functions on each request, but I still need to look at each call site.

The tests should pin down the edges. For hosts, a port that merely starts or ends with the right digits must fail, as must a missing port, an empty name, `:8123`, a bracketed IPv6 loopback, a rebound or suffixed name, and a different port. For cookies, names that are a prefix or suffix of the real one must not match, and a bare name without `=` yields nothing. Duplicates come back in order, and `;;=;==;` gives nothing. For origins, an exact `http://127.0.0.1:8123` passes with Sec-Fetch-Site `same-origin` or absent. A missing Origin passes only when not required. `same-site`, `cross-site`, `null`, an https scheme and a suffixed host all fail.

Tab names need 8 to 64 letters, digits or `-`. So empty, short, spaced, slash-containing and 65-character names fail. For depth, brackets inside strings are ignored, including after an escaped quote. One level too deep fails. A run of 100000 `[` must fail without trouble. The existing `UrlMap` test only needs the new key argument, plus cases for the isolated variants and `belowSandbox`.